This test header carries its own splitter for print-file lines and its own builder for blank-padded report lines. Other print tests need the same helpers, and separate copies can drift apart. The tests should share one version so that every print test checks output the same way.

Right now `print_lines` here cuts the print text at each CR LF. The printer codes end up in front of the first line, and a final empty piece is kept when the text ends with CR LF. `line_at` makes a line of `width` blanks, 128 by default, and writes each value in at its 1-based column. Both are general print-test tools written in a cash-report test header. A copy elsewhere that splits or pads a little differently would make one test pass and another fail on the same output.

I'll have `print_lines` come from `print::testing` through a using-declaration, so callers keep the same name. `line_at` stays as a thin wrapper with the same signature and default width, and it forwards to `print::testing::line_with`. That way existing tests need no edits. The shared versions have to behave the same on the trailing-empty-line case, on 1-based columns and on the default width. They still need a look, and a small test of their own should pin those cases.